After Verify returns, the control still holds a view of the caller's signature bytes, which may no longer exist. Verify should not keep that reference past the call. Its C++-only entry points, Verify and VerifyFile, also need test coverage of their error output and of the flag they report back.

Verify in TavrixCtrl points signatureView and signatureViewSize at the signature bytes the caller passes in. On the success path it closes hMsg and clears that handle, but it leaves the view set. After the call returns, those bytes may be freed, so a later use of the view would read memory that is gone. I will clear both fields right beside the hMsg reset and keep a short comment on why. Other early-return paths through MyHandleError probably need the same look.

These calls are reachable only from C++, not through Invoke, so I test them directly. I set the fourth argument to "x" first. An empty signature should give an XML error starting with the utf-8 prologue and "Пустая подпись.". A nonexistent .p7s path should give a result containing "<Error>". In both cases the flag string should come back as "0", which shows it is reset on every call.